The scan that finds closing-quote candidates and line breaks (a quote counts only when the next byte is a space, tab, the delimiter or a line break) is written out twice: once in the quote look-ahead and once in the long-row parser's skip loop. Each copy has its own SSE2 16-byte form and its own 8-byte word form, and nothing checks them against a plain byte loop. I want this logic in one place, used by both callers, with a randomized test that compares its masks byte by byte against a straightforward loop, so the two scanners cannot drift apart.

Today `LongRowParser::skip_to_candidate` and `QuoteLookahead::better_quote_from` each build the same SSE2 constants and compare two unaligned loads, `here` and `next`, to get a break mask and a "quote followed by an ender" mask. Each also has a little-endian word loop that uses `equal_bytes` with `kOnes` patterns. The two copies differ in how they get the byte after each position. The skip loop loads a second word at `at + 1` and needs at least 9 bytes. The look-ahead's word loop loads a single word under `size - k >= 8` and handles the last byte through `kLastByte`. Moving both onto a shared helper whose word form reads `at + 1` probably means that loop's bound has to become nine bytes, and its tail handling needs a careful look.

I'll pull the logic into a `ClosingQuoteCandidates` class in the byte-scan header, next to `StopBytes`. It takes the delimiter and the quote, sets up the vectors once, and offers `block16` (one bit per byte) and `word8` (the high bit of each byte), both returning a `Masks` of quotes and breaks. Each caller keeps an instance as a member. I'm not using a free function per call because that would rebuild the `_mm_set1_epi8` constants on every step. After the move, the `<cstring>` and `<emmintrin.h>` includes in both callers become unused.

The test should fill 17 random bytes, so position 15 has a real following byte, and build the expected masks for positions 0 through 15 with a plain loop. It should alternate the delimiter between comma and tab, since a tab delimiter overlaps with the blank set. It should check `block16` under SSE2, and on little-endian hosts compare `word8` against the low eight bits spread to bit 7 of each byte. Both CR and LF must count as breaks, and a quote followed by another quote must not be a candidate.